When a plan file has a layer without a coordinate reference system, the plan-reading dialog refuses it on the problem page and gives no way back. The user has to cancel and start again, even though the layer page is where a reference system (an EPSG code) or a layer role would be entered. The problem page, and also the preview, should offer a way back to the layer page with the user's choices kept. Once the missing system is entered there, reading again should go on to the preview and measure the plan as usual.

Today PlanReadDialog has three steps in a stacked widget. setStep switches the page and sets which buttons are visible: "Reparieren" appears only on the problem step, and the next button appears on the layer and preview steps, labelled "Einlesen" or "Übernehmen". On the problem step the only buttons left are repair and cancel. A plan that fails because a layer has no reference system is a dead end, because the layer page holds the CRS edit, and the user cannot get back to it.

I'll add a "Zurück" button to the button box as an action role, named btZurueck so tests can find it. Clicking it calls setStep(LayerStep), and setStep shows it only on the problem and preview steps. Going back through setStep, rather than rebuilding the dialog or calling loadLayers again, leaves the role combos, the CRS edit and the other settings exactly as the user set them. There is one catch. loadLayers writes the layer-page text straight into m_heading, and the later steps probably overwrite that heading with their own text. If I only switch pages, the layer page would show the problem heading. So loadLayers will keep its text, or the error from planLayers, in a new member m_layerHeading, and setStep will copy it into m_heading whenever the layer step is shown.

Edge case: if planLayers failed, the stored heading is that error and the next button stays disabled, which is still correct when the user comes back to the layer page. On the problem step the next button stays hidden, so "Zurück" is the only way forward besides repair.

The GUI test writes a CSV holding a WKT polygon with no CRS. It checks that back is hidden at first, that reading lists a "kein Koordinatensystem" problem, and that on the problem step back is visible and next is hidden. After going back it checks that edPlanKrs is visible, enters EPSG:31287 and reads again. It then waits for "Übernehmen" and checks a Baugebiet area of about 10000 m². Finally it goes back from the preview and expects the next button to read "Einlesen" again.